The GUI tests save screenshots into a folder that is fixed by a compile-time macro, OVRA_SHOT_DIR, used directly in every test file. The screenshot folder should be chosen in one shared place, so that where the pictures go can be changed without editing each test.

Today every test that photographs a widget, such as the load profile write page here, calls grab() and saves into QDir(OVRA_SHOT_DIR). That macro is baked in when the tests are built and is spread across many files: connection pages, calendar dialogs, push flags, interfaces, the phone book helpers and others. Changing where screenshots land means rebuilding or touching every one of them. I want a single accessor, TestPath_ShotDir(), declared in a shared test_paths.h. Each test includes that header and calls it in place of the macro. A function rather than a renamed macro leaves room to work out the path at run time. That could come from an environment variable, with the build folder as the fallback, but how it resolves still needs deciding in its own source.

For this file the work is only the new include and one call at the save of ovra-profile-write-page.png. The file names and the EXPECT_TRUE on save stay as they are. I'll check that no remaining use of OVRA_SHOT_DIR is left in the tests. The existing photograph tests are enough to confirm the folder exists and can be written to, because a failed save already fails their expectation.